Re-importing this extension module leaks memory. On each import after the first, the interpreter drops its pointer to the module's per-module state block and allocates a new one, even when the state size is 0, so repeated re-imports keep growing the process.

A second problem concerns the version check. It can issue a warning, and a showwarning hook may import the module again. That nested import must get the same module object instead of filling a second one.

Both should be fixed so that re-importing is stable.

Right now exec_module sets st.held_module only after check_version and make_internal_constants succeed. When the module is already held, exec_module returns 0 for that same object. The version check can emit a warning, and a warning can run Python code, such as a showwarning hook that imports us again. During that window nothing is held yet, so the nested import would go on to fill a second module object. I will set held_module first, before any Python code can run. That way a re-entrant import hits the "same object" path.

When the held module is handed back from the creation step, the interpreter drops its per-module state pointer without freeing the block and allocates a fresh one before exec runs. It does this even for size 0. So I record the block's address in State as held_module_state, next to held_module. Then, in the same-object path of exec_module, I compare it with PyModule_GetState. If they differ, I PyMem_Free the old block and store the new pointer. Since the pointer is only compared and freed, this is cheap.

give_up must also reset held_module_state to nullptr when it resets held_module. The block is the module's again at that point and is freed along with it; without the reset we could free it twice later.

Tests should check three things: repeated re-imports keep memory flat, a showwarning hook that re-imports gets the identical module object, and a failed import followed by a retry does not crash.